Argument parsing quietly reaches for the real process: by default it writes its debug trace to standard output and reads piped text from standard input. That makes it hard to test or embed, and callers can forget to say where input comes from. Each caller should supply both the trace stream and the input reader.

Today the parseArguments declaration gives debugOut a default of std::cout and readPipe a default of readStandardInput. That forces the header to include iostream and functional and to define InputReader itself. The Run class calls parseArguments with only the trace stream, so the pipe option silently reads the real standard input. Run is being reworked to take everything external from an OutsideWorld, including environment, terminal state and an input reader. The defaults would let a call slip past that. Keeping the defaults and adding overloads would leave the same hidden path. So I drop both defaults, pass world_.readInput at the call site, and move InputReader into the input-reading header next to the function it wraps, which now includes functional. Here, ostream is enough in place of iostream.

Any other caller of parseArguments, such as tests or tools, probably needs updating to pass both arguments. It also needs to include the header that now holds InputReader. A test should check that the pipe option calls the supplied reader, appending straight into the message. It should also check that the trace lands in the given stream, with nothing touching the real standard streams.